The simulated instrument's model runs on the real clock, so two runs with the same seed still give different readings, depending on how fast the client happens to poll. Tests that start a seeded instrument and expect identical answers from runs that poll alike are therefore flaky. I want a command-line option, `--clock-step S`, that makes the model's time advance by a fixed number of seconds per read request instead of following wall time. Then a seeded run repeats exactly. Bad values should be rejected with a clear message, and the option should appear in the help text.

At the moment `ParseOptions` knows `seed`, `link`, `port-ini`, `command-pipe` and the names in `kSettingOptions`. The simulator's main builds `ProtocolCore` with a time source that measures `steady_clock` time since start. The seed only pins down the noise and faults. The model's time still depends on wall-clock polling speed, which is why seeded runs can drift apart.

I'll add a `clockStep` field to `SimOptions`, defaulting to 0, meaning follow the real clock. The parser accepts `clock-step` as a known name and reads its value with `std::from_chars` into a double. It rejects an empty value, a parse error, or trailing characters such as "0.2s". It also rejects non-finite values and anything negative. I need the `isfinite` check because `from_chars` happily parses "nan" and "inf". The error text follows the style of the `--seed` message.

I'm choosing a per-request step rather than a scaled or offset real clock because only a counter removes the timing dependence entirely. In main, a positive step swaps in a mutable lambda that returns step times a request count. That rests on the model asking for the time once per read request, which is probably true but still needs a look in `ProtocolCore`. A step of 0 keeps the real clock.

The seeded test helper should pass `--clock-step 0.2`. The option tests should pin down that `--clock-step=0.25` is read as 0.25, and that "-1", "nan" and "0.2s" are rejected.